Lecturers want to record their own voice alongside a slide show's lecture record, and to pick which sound input it comes from, but the program window offers no way to turn this on or choose an input. The Show menu also lacks a way to start a slide show with the phone remote already on. Wanted: a "Record My Voice" choice and a "Voice Input" menu whose settings are kept in the preferences and hold on later starts, plus a "Phone Remote…" item that starts the show and turns its remote on.

ProgramWindows already sits between the main window and the rest of the program. It forwards menu signals to the preferences and re-applies them: fill-screen and presenter-view choices are stored and then go through applyDisplay, and presentation requests go to the PresentationStarter. The main window now emits recordVoiceChosen, voiceInputChosen, voiceInputsWanted and phoneRemoteRequested. The starter has setVoiceRecording and toggleRemote. Nothing connects the two sides yet, so the new menu items would do nothing.

I'll follow the pattern the display settings use. Each choice is stored in m_preferences, and a single applyVoiceRecording pushes both the flag and the input id to the starter and sets the check mark on the main window. I call it once in the constructor so a saved preference is honoured and shown from the first start. The starter's setVoiceRecording also takes a MediaEngine pointer, but I pass only the flag and the id. I still need to confirm that the third parameter has a default and that a null engine works in LectureVoice. The list of inputs has to come from MediaEngine::instance(), and that engine should not load at program start. So rather than filling the menu up front, I answer voiceInputsWanted, which fires when the menu is about to show, with offerVoiceInputs and the stored id. An empty id means the system's default, and offerVoiceInputs lists that entry first, so an unset preference checks it without any special case on my side.

The phone remote request goes straight to PresentationStarter::toggleRemote. That function returns early when no presentation exists, which is why the menu item starts the slide show before it emits. The starter's start() only builds the voice recorder when recording is on, the show is not a preview, and a records folder exists. A preference flipped mid-show should therefore only affect the next start, which I think is acceptable.

Tests should pin down the following. Toggling "Record My Voice" stores the preference and keeps the check mark in step. Choosing an input stores its id, and an empty id is stored for the default. Opening the menu lists the default plus the engine's inputs, with the stored one checked. "Phone Remote…" reaches toggleRemote after the show has started.